When the end-of-day update package is larger than the free space on the device's disk, the download fails but leaves its partial file behind. The disk stays full. The next end of day then starts on a full disk and fails for that reason instead of the real one, and the log never says that space ran out.

A failed download should remove its partial file and log plainly that the package could not be written for lack of space. The free space should be what it was before. A repeated end of day should fail the same way, not find the disk full.

Today the exchange in `FIonline::DoMono` follows the downloaded script. For a line like `!S #update_vm.zip:` it fetches the package into the terminal's folder under `DOWNLOAD`, probably through a `.tmp` file that is renamed only on success. When a write into that file fails because the disk is full, the exchange gives up with `kUnusable`. As far as I can tell, though, the partial `update_vm.zip.tmp` stays where it is. Whatever space it took is gone until someone cleans up by hand. The log also probably reports only a generic failure, not the errno.

The fix belongs where the package is written. A failed write or close has to unlink the partial file and log the reason from the errno, saying that the partial download is removed. I could refuse the download up front when a declared size exceeds the free space. That would not cover a peer that sends no size, or space taken by something else during the transfer. Reacting to the actual write error covers every case, so that is where I handle it. That production code is elsewhere, and I still need to confirm each error path in the writer goes through the same cleanup.

There are a few edge cases. The exchange writes `script.txt` again on each run. Its space is in use both before and after, so I create it up front with the same contents, and then a before/after comparison of free space is fair. The second run has to behave exactly like the first: same `kUnusable`, same message, no leftover file. That is the real symptom, because the bug shows on the following day. The script status line `S-update_vm.zip [0/200]` should still be logged on each run, since the script step itself is unchanged.

A test needs a genuinely small file system. Faking `write` failures would not prove the space comes back. A private tmpfs of `size=1m` mounted over the test's home does the job, with a served package of 3000000 bytes, well past the limit. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when the mount cannot be made, which the helper reports through a distinct result. The mount has to stay out of the test runner's namespace, so the helper runs the body in a child process, which is why I add `sys/wait.h` and `unistd.h`. The body therefore can't use gtest assertions directly. Instead it returns distinct codes: 2 and 3 for setup, 10+run for a wrong result, 20+run for a leftover `.tmp`, and 30+run for changed free space. That way a failure points at the run and the check that broke.

To measure free space I use `statvfs` with `f_bfree` times `f_frsize`, and print both numbers to stderr on mismatch. I split the exchange into `ExchangeAt`, which builds its own tree, ini config and limits, so it can be called from inside the child with the test's home, where the tmpfs is mounted, as home.

The test pins down four things. Both runs return `kUnusable`. No partial file remains after either run. Free space equals the figure taken before the first run. The "not written: No space left on device; the partial download is removed" message and the script status line each appear exactly twice in the captured log.